Pooled Postgres connections still carry per-queue listening state from the time when a waiting get slept on its own connection's notifications. Each connection records which queues it follows and which it "knows" to be empty, and the pool searches its idle connections for one that already listens on a given queue. Waiting gets now sleep on the machine's wake board and only listen on a connection as a fallback, dropping the listen before returning it. The leftover bookkeeping and pool preference are dead weight and misleading. Connections and the pool should stop tracking queues.

Today `PgConn::Listen(queue_id, failure)` issues `LISTEN` on the wake channel once and then adds the queue to `channels_`. When eight queues are tracked and a new one arrives, it clears both `channels_` and `known_empty_`. `Take` erases a queue from `known_empty_` whenever a notification for it arrives. `UnlistenAll` clears both sets. `PgPool::Acquire` takes a `listen_hint` and walks the idle list from newest to oldest, looking for a connection whose `ListensOn` matches; otherwise it uses the newest. All of this exists so that a get can reuse a connection that is already subscribed, and can skip a look when `KnownEmpty` says nothing was put since.

That no longer matches how waiting works. A get sleeps on its queue's word on the wake board. It listens on its borrowed connection only while no relay listens for the machine, and it stops before the connection goes back to the pool. A connection sitting idle is therefore not listening, so preferring one by channel never finds anything. The known-empty marks also cannot survive a return to the pool, because unlistening clears them. Per-queue channel tracking has nothing left to serve. The notification itself still carries the queue id, and `Take` compares it with the queue being waited on, so a plain "listening or not" flag is enough.

I could keep `listen_hint` and the sets and simply stop filling them, but leaving an API that implies a warm subscription is worse than removing it. Instead, `Listen` loses its queue argument and becomes idempotent on `listening_` alone. `kMaxChannels`, `channels_`, `known_empty_`, `ListensOn`, `MarkEmpty` and `KnownEmpty` all go. `Take` no longer touches members, so it can be static. `Acquire` just pops the most recently used idle connection. The drain on acquire stays, but its comment should only mention the shutdown notice, since idle connections no longer hear wake-ups.

Callers have to follow. `PgStore::Run` and `PgStore::Get` call `Acquire` without a hint. Wherever the store used `MarkEmpty` or `KnownEmpty`, probably in the get path, the code has to go or be rethought against the wake board; that still needs a look. Any call to `Listen` with a queue id must drop the argument. `UnlistenAll` keeps draining notifications, so a connection leaves the fallback path clean.

Tests should pin down three things. Calling `Listen` twice sends `LISTEN` only once, and `UnlistenAll` resets it. `Acquire` returns the connection given back last. A wait with the fallback listen wakes for its own queue's notification but not for another queue's. It would also help to assert that a connection returned after a waiting get is no longer `listening()`.